The page-editor tests still reach the archive through a process-wide connection: the helper that reads a cell, the direct UPDATE, DELETE and CREATE TRIGGER statements, the test editors, and the calls to `pages::confermaModifica` and `pages::segnaModifica` all rely on it. The archive is meant to be something a page is handed, and these tests should work against the archive of the folder their fixture opens. Editors and helper queries must then be sure to see the same database. The existing behaviour must still be checked exactly as before: the questions asked, the refusal of module 0, and the save and close paths.

Right now the file has a free `cella` in the anonymous namespace. It runs `core::db::scalar(core::cnArchivio(), ...)` against `[770STerario]` by `Key770` and `Modulo`. The other direct writes go through `core::db::exec(core::cnArchivio(), ...)` in the same way: resetting `Creaz` and `dataVariaz`, deleting module 2 mid-edit, and installing the `bloccaTimbro` trigger. `EditoreProva` is default-constructed in several places. `pages::confermaModifica(key, modulo, table)` and `pages::segnaModifica(key, table, modulo)` take no archive at all, so they too can only be reaching a global.

The need is that the archive is becoming an object the caller passes in, not an ambient connection. The fixture already holds `m_archivio`, whose folder exposes the archive. If the editors are handed that object but the helper queries keep using `cnArchivio()`, the test could read or tamper with a different database from the one the code under test writes. The trigger test shows this most clearly. A trigger created on the wrong connection would never fire, and the "stamp" fault case would pass for the wrong reason. So every touch of the database here has to go through one object.

I'll add a private `archivio()` accessor that returns `m_archivio->folder().archivio()`. Because it depends on a test member, `cella` can no longer be a namespace-level function. It moves into the class as a const member that calls `archivio().scalar(...)` with the same query and bindings. I could keep a free function and pass the archive to it, but every call site would grow an argument for no gain, and the sibling test files are getting the same member-accessor shape, so staying consistent is better. Statements become `archivio().exec(...)`, and each `EditoreProva` is constructed with `archivio()`, including the one inside the `apri` helper.

The production side has to move with this. `EditoreProva`, and probably `PageEditor` beneath it, need a constructor that takes the archive. `confermaModifica` and `segnaModifica` need the archive as their first parameter. Their callers in the pages code still need a look so that they pass the editor's own archive and don't fall back to a global. `core/archivio.h` has to be included here for the type the accessor returns. The `core/db.h` include may become unused, and I should check before dropping it.

The edge cases the tests already cover must behave exactly as before. `segnaModifica` with module 0 on `770SX` refuses and shows its message with style 64. With module 9 on `770STERARIO` there is no row, yet it still returns true. On `770TESTA` with module 0 it stamps `dataVariaz` and marks no `[770STerario]` row with `Creaz = 'M'`. `confermaModifica` must return false both when the second question is answered No and when the first one is. The row deletion happens inside the `apri` callback, after the editor is open, so it must hit the archive that editor holds.

The tests should therefore keep asserting the same outcomes and message texts, now with the archive threaded through. What they add implicitly is a guarantee that the state the helpers inspect is the state the editor wrote. The trigger refusal and the vanished row should only produce their failures if the editor and the test share one archive, and that makes those cases meaningful checks of the wiring.